The test support code writes golden PNG pictures through Cairo, while the renderer writes its frames with its own libpng writer. That means the tests depend on Cairo only to save and read PNGs, and a golden picture is encoded differently from a frame the renderer produces. Golden images should be written the same way rendered frames are, alpha included when the image has it, so the test suite no longer needs Cairo for PNG handling.

Today SavePng builds a Cairo image surface, picking ARGB32 or RGB24 from image.hasAlpha. It copies each pixel into a packed 32-bit word, premultiplying r, g and b by alpha because Cairo stores premultiplied data, then calls cairo_surface_write_to_png and throws std::runtime_error when the status is not success. The renderer already has Render::WritePng taking a Frame of width, height and RGBA pixels, but EncodePng always writes PNG_COLOR_TYPE_RGB and uses png_set_filler to drop the fourth byte. To route golden images through it I am adding a keepAlpha field to Frame: it selects PNG_COLOR_TYPE_RGBA and skips the filler. The threaded output's Job then has to carry keepAlpha as well so that queued frames keep it. With that, SavePng is a single call passing image.rgba and image.hasAlpha, and the cairo, cstdint and stdexcept includes can go.

The straight RGBA path also drops the premultiply round trip, so semi-transparent pixels probably no longer lose precision. Error reporting now comes from WritePng and I should check that it still throws on a file it cannot write. The PNG output test reads files back through Cairo too, and can switch to TestSupport::LoadImage with a size check. A test should write an image with hasAlpha, load it back, and require the RGBA bytes to match exactly. It should also confirm that a frame without alpha is still stored as RGB.